The worker test fixture has two copies of the same "wait until the pool has N workers" logic. Setup runs its own polling loop with a 5-second deadline and then asserts the child count. A separate helper, WaitForReplacement, does the same polling but also excludes a pid that has gone away. I want one wait helper that serves both the startup check and the replacement checks. That way the waiting and its timeout behave the same everywhere, and a flaky count at startup fails in the same way as a missed replacement.

Right now setup starts the FastCGI worker and waits for its socket. It then polls ChildProcesses(worker_->Pid()) every 10ms until the count reaches the requested number or 5 seconds pass, and finishes with an ASSERT_EQ on the size. WaitForReplacement(gone, workers, timeout) already polls the same child list until a deadline. It returns true once the pool is back to the given size and the gone pid is not in it. The two differ only in whether a pid has to be absent. The startup loop is really the general case with nothing excluded.

I'll generalize the helper rather than add a second one next to it. I'll rename it WaitForWorkers, put the worker count first and the excluded pid second, since the count is the main condition and the pid is a qualifier. Setup then calls it with -1 for gone and 5s. No real child has pid -1, so the exclusion check can never match and only the count matters. I still need to confirm that the helper's body compares the pid directly against each child and gives -1 no special meaning. The comment becomes "the pool has the given number of workers, gone not among them".

The two existing callers just swap their arguments: WaitForWorkers(2, victim, 2s) in the kill-under-load test, and WaitForWorkers(1, first, 2s) after the request timeout ends a worker. There is one difference at startup. A failure now shows up as a false ASSERT_TRUE instead of an ASSERT_EQ that prints the actual count, so the message carries less detail. I accept that trade for the consistency. The tests keep pinning down the same things: startup reaches the requested worker count within 5s, and a killed or timed-out worker is replaced within 2s by a new pid.